The main window creates the game timer's two timers (the 2-second beep and the 60-second game-time tick) but nothing behind them does anything useful. The game-time limit feature should work as a piece of its own. It needs a dialog to set a limit, with an option to force the player out. The main window's label should show the limit. When time runs out, a notice with beeps should appear. It should start counting when a game is launched. The timers should keep their intervals, and tests and screenshots must be able to reach them.

Right now frmMain::createTimers builds tmrBeep (2000 ms) and tmrGameTimer (60000 ms) as QTimer children, giving each an object name so tests can look them up with child<QTimer>. Its comment notes that tmrTopWin and tmrChkWin already moved to GameSession's supervision. The game timer is the last supervision-like concern still living loosely in frmMain, as two raw timer pointers. The button, the label and the popup-menu entries that drive it have nothing that owns their behaviour together.

I'll move it into a GameTimerPanel under gametimer/widgets. frmMain constructs it after m_session, because the panel needs the session, and passes it the widgets it drives: cmdGameTimer, lblGameTimer, cmdLaunch, and the popup menu with its Cancel, Pause and Start actions. I pass these in rather than have the panel search the window, which keeps the wiring explicit and the panel testable. I'll expose it through a gameTimer() accessor. The panel holds tmrBeep and tmrGameTimer as members, so tests reach them as gameTimer().tmrBeep without needing object names. The createTimers method, its header declaration and the QTimer include and forward declaration all go away.

Elsewhere, GameSession gets startGameTimer so launching a game starts counting, and gameWindow so the panel can act on the game's window. The "Force me out" option needs a platform windows object with iconify and activate, so test fakes have to implement those too, and the screenshot tool sets up X11GameWindows. The existing timer-interval test should keep pinning 2000 and 60000 through the new accessor. The screenshots should cover the limit dialog, the main window with a forced limit and the expired notice.